The sound layer hands out device ids and asks callers for a file format, yet the player only ever has one track open at a time and only plays MP3 now. The id plumbing and the wave/MPEG choice clutter every caller: the Windows MCI code, the loadable sound module on POSIX, the device layer and the recording test fake. I want one small sound interface with a single implicitly open track (open, play, pause, resume, close, length), so each platform supplies one, and tests can still check the exact sequence of sound calls.

The test fake currently implements free functions in the backend namespace: open takes a format and a name, hands out ids from a counter, and keeps a map from id to file name. Each call is logged with its time, name, id and any start offset. lengthMs reports through an out parameter and returns false for an unknown id. reset() also calls closeDevice() so the device layer forgets whatever id it was holding, because that layer kept its own notion of the open device.

The other implementations are moving to a single open device held inside the service. The Windows code keeps one static MCI device id that close sets back to 0. The POSIX loader gets a table from the module, or a silent table when loading fails. The fake has to match that shape. A map and an id counter no longer model anything, so I'm replacing them with one string: the open file's name, empty when nothing is open. open marks the file open only if the path resolves and its tree entry is false, which probably means a file and not a directory. A failed open clears the name, as the Windows side does with device 0. open returns 1 or 0. close logs and then clears the name. lengthMs returns 0 when nothing is open, otherwise the length configured for that file or 180'000 ms. I'm gathering these in an anonymous namespace as a constexpr table and exposing it through the same accessor the other platforms define. That beats keeping backend-style free functions behind a shim, because the production code then calls every implementation the same way.

Because each logged call now carries the open file's name rather than an id, the DeviceCall record loses its id field. That struct and every test that builds or compares expected calls have to change with it. I'm dropping the closeDevice() call from reset(). Whether the device layer still keeps any open-device state of its own, which the fake would need to clear, still needs a look. Resetting the world now resets the fake service's state completely.

Edge cases: the open log keeps the requested name even when the open fails. Later play or length calls after a failed open then log an empty name, and length returns 0, the same as the real service with nothing open. A track with no configured length still gets the 180-second default.

Tests should pin down the recorded sequence with names: open, length, play with its offset, pause, resume, close. They should also check that a failed open (missing path or a directory) returns 0 and leaves length at 0, and that close clears the name so later calls log it empty.